The hosted editor always opens at the screen's top left. There is also no way to turn the mouse wheel over it. The hover test needs both. It needs to place its editor clear of editors that other tests open at the same time. It also needs to show that a wheel notch over a knob brings the value bubble back after it times out.

Today OpenHostedEditor's constructor takes only the plugin instance and pins the editor at (0, 0) before adding it to the desktop. Tests running alongside on the shared virtual display therefore stack their windows on top of each other. Any of them can cover the decay knob or take the pointer that the hover test rests there. I let the constructor take a topLeft point, and I default it to an empty point so existing callers keep opening at the origin. That seems better than moving the window after it opens, because the position is settled before it is added to the desktop.

I also add turnWheel(bool up) beside hover. It delegates to a free morrowglass::turnWheel that acts where the pointer rests and returns an error string, empty on success, matching hover's convention. The test should open the editor in a far corner and hover the decay knob. It should then wait out the bubble, turn the wheel, and see the purple bubble again, grabbing repeatedly because painting is asynchronous.